When a screen-reader user steps to the next or previous match in the find box, nothing is announced. The page scrolls but focus stays in the field, so they cannot tell where they landed. Each step should speak the match position, such as "3 of 12", and the entry it landed in.

Today handle_find_keys wraps find.current and sets find.go, so the page moves to the match, but focus stays on the text field. The drawing file builds the "3 of 12" / "no match" / "in the log" label through a private count_text that only paints it. Nothing tells a listener that a step happened. I'll move that count logic into this file as find_count_text, declared in the header. That way the drawn label, the field's accessible description and a spoken line all share one wording. The header comment frames it as where the search stands, in the box's own words. This file otherwise lives in an anonymous namespace, so I'll close the namespace around the definition and reopen it after.

To detect a step I'll bump a counter, steps, each time next or previous moves the current match. I prefer a counter to watching find.current, because with a single match the index doesn't change, yet the step should still be read. The app can compare the counter to what it last said and speak found_words. That function needs guards for a current index outside found and for an entry the kept story no longer holds. The test should pin the "1 of 2: …" text, the form that adds "in the log", and both empty cases.